The engine-driving test helper has gaps for the planned xboard and UCI transcript tests. It cannot send text without a line end, so there is no way to check that the engine copes with a command that arrives in pieces. It also has no way to collect output up to and including a given line, such as "bestmove", "move" or "uciok", so that line can be checked too.

The pipe helper has Send, which writes a line plus its end and reports a failure when the write falls short. Its ReadLine returns one line, or "<eof>" or "<hung>". It also has a reader that gathers lines before a prefix but drops the matching line. Transcript checks need that final line, because "move h3h4" or a bestmove pattern is part of what they compare. I'm adding a sibling reader that pushes each line and returns once the last one starts with the prefix. Like the existing reader, it stops on "<eof>" or "<hung>" so a dead or stuck engine cannot loop forever.

For split input I'm adding a raw writer that mirrors Send's failure check (skip when the descriptor is negative, fail on a short write) but appends nothing. Tests built on these should pin exact transcripts, including the terminating line, and should show that a command delivered in fragments is still read as one line.